Every time a catalogue is opened, the table is checked against the bytes just read to decide whether the file needs rewriting. For large catalogues this check is slow, because most of the work is comparing every row value. It should be noticeably cheaper while giving exactly the same answer. A benchmark for 1,000 and 10,000 films should also track it.

Today `serialiseInto` writes each row as its packed size followed by each value, and each value goes through `putText`, which is `putU32` then `+=` on the output. When the output is a `Matcher`, every value therefore costs a separate length comparison and a text comparison, each with its own bookkeeping. It probably keeps walking after a mismatch has already been found. The values dominate the catalogue's bytes, so this per-value overhead is where the time goes.

I want to keep `serialiseInto` as the single template that both writes and compares, so the format cannot drift between the two. I'll route the value loop through a `putValues` helper. For ordinary outputs it keeps calling `putText`. A non-template overload for `Matcher` takes priority and hands the whole row to a `values` method. That method does one bounds check per value, written so the subtraction cannot wrap when `m_pos` is already past the end. It then decodes the 4-byte little-endian length in place, compares it with the value's length, compares the bytes with a single `memcmp`, and stops as soon as `m_same` is false.

I still need to confirm that `putU32` really writes little-endian, because the decoding here must mirror it. A short or overrun buffer must come out false and never read out of bounds, and trailing bytes must still fail through `same()`. Tests should check that `SerialisesTo` accepts an identical buffer. They should also check it rejects a changed value, a changed length prefix, a truncated buffer and extra trailing bytes.